When the user's home folder has a name that is not valid UTF-8, for example a Latin-1 name from an older system or account, the plug-in's processor has no dependable place for its settings and presets. It must still start up on its default values. It must create no settings or preset folders, whether in the home folder or under "/" in their place, which matters because the tests may run as root. It must also process audio normally. A test should pin this behaviour down for the audio processor.

The processor test file already covers identity, the preset folder, the skin and the version under a normal home. Nothing exercises a HOME whose bytes are not UTF-8. When HOME has such a name, the framework's application data paths come back empty. The children of an empty juce::File then resolve under "/", so any code that blindly makes a settings or preset folder from those paths would write into the root. The processor should instead report an empty preset folder and an empty settings file, keep its defaults (getMaxImpulseChannels at 25), and still produce finite output from processBlock.

I'm adding a test to this file that builds a temporary root, makes a raw Latin-1-named folder inside it with the shared helpers makeRawFolder and latin1FolderName, and points HOME there through a scoped environment variable. It takes a snapshot of the raw entries of "/" before constructing the processor. Inside the scope it checks that getPresetFolder() and getApplicationProperties()->getSettingsFile() are both juce::File(), and that the impulse channel limit is 25. Then it prepares with two ins and two outs, runs one 512-sample block, and asserts every sample is finite. After the scope ends it checks that the home folder has no ".config" and that the listing of "/" is unchanged, then removes the tree raw, because the framework's own listings may not handle such names.

I compare raw names, not juce::File listings, because the framework cannot reliably represent these bytes. That needs rawNamesIn to accept a raw std::string path, so I'm adding that overload alongside the existing juce::File one and including NonUtf8Names.h and ScopedEnvironment.h here. The properties, file browser and preset tree tests are getting matching cases.